The segment test still speaks the old vocabulary: a record type that carries a p-value, and separate start, next and count functions for the run walk and the window walk. The segment code is being renamed and reshaped around a single source that the report walks, so the test no longer matches what the program actually consumes. The test should check that this source yields the same segments as a plain reference merge, for runs and for windows, merged or not. It should also check that the source's own count agrees with the segments and that a copied source replays from the start.

Today the test builds lists of `FRAGMENT`, with five fields: start, end, `len`, `n_special` and `p_val`. The brute-force `Windows` helper computes `P_scan_ge_K_in_W_N` for each window, keeps that value in the record, and later compares `p_val` between the walked windows and the reference. `WalkWindows` builds a `WindowScores`, passes its address to `StartWindowWalk` together with `binary.data()`, keeps a copy of the walk and slides with `SlideWindowP`, then checks `CountWindowRecords` on the untouched copy. Merged runs go through `StartMergedRuns` and `NextMergedRun`, and are counted separately with `CountMergedRuns`.

The segment code underneath is changing. The record becomes `Segment` with `start`, `end`, `length` and `specials`, and it has no p-value. The window walk no longer holds the binary or the scores: `StartWindowWalk` takes the scores by reference, and the binary and scores are passed on every step. The driver no longer builds raw walks. It hands the binary and a freshly made `WindowScores` to `WindowSource`, or builds the run source, and the report walks that. The old names simply stop compiling here, but the better reason to change the test is that it should exercise the object the report consumes, not the pieces underneath it.

I could rewrite the test against the new raw walks, as the benchmark does with `NextWindowSegment` and `NextMergedSegment`. That would leave the source, with its ownership of a `std::vector<char>` and its `count`, untested, and the driver depends on that count agreeing with what is walked. So I build `WindowSource` and `MergedRunSource` from a vector copy of the string, walk them with `NextSegment`, and compare `source.count` with the number of segments. `LongestMergedLength` still takes a raw pointer, so that check stays as it is.

Because the source owns its data, copying it matters. The test should take a copy before walking, walk the original to the end, then walk the copy and get the same records. That pins down that a copy does not share position with the original and does not depend on buffers the original has moved past. The p-value equality check has to go, since `Segment` has no such field. The reference `Windows` helper still needs the scan probability to decide which windows pass the threshold, so it calls `ScanPValue` and no longer stores the result. I plan to drop the `stats/scan.h` include, but I still need to confirm that `ScanPValue` reaches the test through the segments header.

The reference helpers change along with this. `Runs` pushes four-field records. `StraightforwardMerge` recomputes `length` and `specials` from the binary after merging, and still returns the longest length. The `Records` tuple projection stays the same in shape, and only its field names move.

The random cases should keep covering the edges that matter. `E` can be negative, because the draw subtracts 8 from a value below 24. The threshold can be 0, which means no window is recorded. `W` can exceed `n`, which means there are no windows at all. Binaries can be all ones, which makes one long run, or all zeros, which makes none. In every case the test must require that records match the reference exactly, that the count equals the size of the list, and that a copied source replays the full sequence identically.